Several tests that run the real program each set up their own copy in a temporary folder with a default settings file, repeating the same copy-and-write code. Each test should get that ready-to-run copy from one shared place, so any change happens once.

Today the idle-run test builds the path to "brindlewax" inside programDir, copies BRINDLEWAX_PROGRAM there with QFile::copy, then writes ConfigFile::Defaults() next to it under ConfigFile::FileName and checks the status is Saved. The command-line and recovery-run tests carry the same few lines, so a change to the executable's name or to how settings are seeded has to be made three times. I'll move this into a shared test helper, MakeProgramCopy, in a small header included by each test. It takes the program path and the target folder and returns the copy's path, or an empty string if the copy or the settings write fails.

Returning a string instead of calling QVERIFY inside the helper matters, because QVERIFY only returns from the test function it appears in. Each caller therefore checks that the result is not empty. The config/ConfigFile.h include can leave these tests, since only the helper still needs it. A failed copy should still fail the test at once, as it does now.